Several things in the main window go wrong for real users. Numbers always show the same decimal separator whatever the system locale is. Printing on a machine with no printer does nothing useful. The screen font colour saved in the settings file is ignored. Switching language leaves the navigator tooltips and Qt's standard dialog buttons (Yes/No) in the old language. The sound menu item stays enabled when there is no audio output. The stepwise-solve window is too narrow to show its own caption. All of these should work. The screenshot run should also show a real model in both languages and at several window sizes.

The main window tests currently check a language switch only through the captions and one tooltip of the speed buttons, menu actions and child window titles. That is why several gaps have gone unnoticed. The navigator's tooltips probably get set once when it is built and are never set again. Qt's own strings, such as "&Yes" in the QPlatformTheme context, come from Qt's translation catalogue, and that catalogue is probably never loaded or never swapped when SetLanguage runs. So a German user sees English message box buttons. I want the language switch to refresh the navigator text and to install the matching Qt translator. The existing languageSwitchRelabels test should then assert the left-edge tooltip and the translated "&Yes" in both directions. While I am in that test, I also want the sound option to follow QtUserHost::HasSoundOutput. A menu item that can never produce sound should not look available.

The decimal separator is probably a fixed character in the model. The model's FormatNumber output should use whatever separator the default QLocale reports when the window is built. Reading it at MainWindow construction, rather than on every call, keeps the model free of Qt. The test sets QLocale::setDefault to German and then to English, builds a fresh model and window each time, and checks both DecimalSeparator and the formatted text of -0.92. It must restore the saved locale at the end, or later tests would change their output depending on run order.

Printing with no printer installed should not just fail. I would fall back to writing a PDF next to the program and tell the user where it went. The file name needs its own helper so it can be tested on any machine. It puts the model name and the window title, joined with " - ", into the directory. Characters that are not allowed in file names, such as slash, colon and question mark, become underscores. That part of the test always runs. The end-to-end part only makes sense with no printers, so it skips when QPrinterInfo lists any. Otherwise it prints the "Modellergebnisse 1" window and checks two things: the last user message names the PDF path, and the file is not empty.

The settings file stores the screen font colour the old way, as a 0x00BBGGRR integer. So 16711680 means blue, not red. The font name and size are probably already applied, but the colour is either dropped or read as RGB. The fix has to swap the byte order. It also has to apply the colour to the result window's text palette, and to recorders opened later through OpenChild. That second part is easy to miss, because those windows are created after start-up. The test writes a small tv5.ini with CRLF line endings into a temporary directory, uses that directory as both program and user config directory, and compares both palettes against pure blue.

The stepwise-solve control needs a minimum width that is wider than its caption, measured with its own font metrics. A fixed pixel size would break with larger fonts or with the English caption, so the check compares against horizontalAdvance of the window title.

Finally, the screenshot run should be useful for checking by eye. It opens the AS-AD example through fileNameProvider and turns on the wage bar if that option is enabled. Then, for German and English, it grabs the window at a default, a large and a narrow size, plus the solve control on its own. All of this runs only when TERVALIS_SCREENSHOTS is set.